The big start/stop button on the multimeter form does not reliably change its label when a measurement run starts or ends. Its colour changes, but the wording can stay on the old state, so the operator cannot tell whether pressing it will start or stop a run.

BeginRunUi and EndRunUi switch StartMultimeterLMDSpeedButton between the stop label "С   Т   О   П" and the start label "С   Т   А   Р   Т". Both call setText for the wording and setCaptionColor for the colour. The button is probably a custom widget that paints its own caption and colour. If so, setText only updates the inherited QAbstractButton text, which the custom painting ignores. The colour then follows the run state, but the painted wording stays on whatever it was. I use setCaption instead, so wording and colour go through the same caption path. Calling update after setText would not help if the paint code never reads that text.

I still need to confirm that setCaption on the button class stores the string and triggers a repaint. Other places that set this button's label, such as the form setup, probably need the same fix. A test should start and end a run and check that the button's caption alternates between the stop and start strings along with the caption colour, and that the button ends unchecked after EndRunUi.